Texture creation in the registry takes an extra integer argument between the size and the pixel data that callers, such as the GL state test, simply pass as 0. It clutters every call and invites mistakes. Creating a texture should need only name, size, pixels and filters.

The GL state test builds a 320 by 180 texture named "T" with `textures.addTexture`, passing width, height, then a bare 0, then `nullptr` for the pixels and `GL_LINEAR` for both filters. It then wraps the texture in the render target "RT_T" to check that scopes restore the viewport and the window framebuffer. The 0 carries no meaning at this call site. `addTexture` is probably losing that parameter as part of a wider texture and asset tidy-up, which also moves named images into an `images` table keyed by `ImageId`. Every caller has to drop the argument or it will not compile. I could give the parameter a default instead, but a trailing default does not help when the argument sits in the middle of the list, before the pointer.

In this test I only remove the 0 and keep the size, the null pixels and the linear filters. The test should still pin down its existing behaviour: scopes give back the viewport and the window, and a missing target changes nothing. Other callers of `addTexture` still need a look so that none of them meant something by a non-zero value.